The test sources no longer match the project's formatting rules. Namespaces, classes and functions put the opening brace on the same line. Small helpers such as utf8 are squeezed onto one line. Many statements run past the line width the rest of the code keeps to. Include lists in some files are out of order.

Every later edit to these tests therefore drags unrelated whitespace noise into review, and any automatic format check flags them. The wanted outcome is test files that already conform to the shared style, with test behaviour unchanged in every respect.

Right now this GUI transactions test opens its anonymous namespace and the TransactionsGuiTest class with the brace on the same line. The utf8 helper is a one-liner. Several statements are long single lines: the QCOMPARE of the first three packets against "60", "61 55" and "61 00", the table of button handlers, the newRow call for Button6 at data byte 10, the QCOMPARE on the error texts, and a few refusal and bad-field rows. The sibling test files have the same habits: the transactions test, the main window test and the refusal/JSON test. The main window test also lists recording_platform.h and QMimeData out of alphabetical order.

None of this is a bug. The gap shows up every time someone touches them.

I want to reformat mechanically, probably with the project's formatter, across the whole test directory in one pass rather than file by file. Hand-fixing only the lines I happen to touch would keep the noise going. A formatter pass gives one predictable result: braces on their own line after namespace, class and function heads, and no short functions collapsed onto one line. It also wraps at the configured width: arguments break after a comma and align under the first one, and QTest rows break before the first stream operator. Brace-initialised tables are refilled to fit. Nested ternaries such as the TA1/TA2/ES choice in the refusal helper get one branch per line with the colons lined up. Even the string lists get aligned columns.

The main risk is changing meaning while moving text around, so I have to check a few things. The QStringList initializer inside QCOMPARE must keep its extra parentheses; otherwise the macro sees the commas inside the braces as separate arguments. The Cyrillic literals passed to utf8, such as "Ошибка загрузки пакета" and "Ошибка приёма пакета", must stay byte-for-byte the same, with the file still saved as UTF-8. Wrapping must not split or join any string literal, because QTest row names like "Button6 reply at data byte 10" are what failures get reported by. The handler array has to keep the same six pairs in the same order, since addRow is driven from it. Numeric expressions such as 11 + 3 + 11 only move onto a continuation line; they keep their value.

Reordering includes has one more risk: a header may compile only because something above it happened to be included first. For recording_platform.h moving after pty_pair.h, and QMimeData moving after QMessageBox, I need to confirm that each header pulls in what it needs. A quick full build of the tests settles that. Nothing outside the test sources should need to change for this, though the formatter settings the project uses are worth a look so the result stays stable when rerun.

No new test is called for, because behaviour must not move. What has to hold is that the test targets still build, every data-driven case runs with the same row names, and all of them pass as before. Running the formatter again over these files must then produce no further edits, which is the real check that they now conform.